When a log line is posted while no wake-up is installed, the line sits in the queue and nobody is told. Posts made after that never wake anyone either, because the queue is already non-empty. A post that races the install of a wake-up can be lost the same way. Installing a wake-up should catch up on lines already pending, so the log always gets drained.

Today LogChannel::Post wakes only when the queue turns from empty to non-empty, and the wake-up may drain everything at once. That avoids a flood of wakes, but it has a hole. If the transition happens while no wake-up is set, for example after SetWakeUp({}), the signal is simply dropped. Every later Post then sees a non-empty queue and stays quiet. The existing test already posts "e" with no wake-up and stops there. I want the next SetWakeUp to fire once when lines are already waiting. After that, a further Post ("f") should not wake again, and TakePending should return both lines.

The harder case is concurrency: a Post on another thread racing SetWakeUp. The check for pending lines and the install probably have to happen under the same lock that Post uses. Otherwise the post can land between the check and the install and go unwoken. I'll pin this down with a repeated two-thread test that asserts at least one wake each round. It cannot prove the race is gone, but it should catch a regression often enough.